At start the program creates every one of its windows, though it needs only a few of them to begin. We want each window built the first time something uses it, so that start-up builds only what it needs. Windows should keep any setting made on them before they are first shown. The silent-printer tests drive many Velmira and Korvan windows through menu items and buttons. They must keep working, and keep checking the same things, once the global window variables are no longer plain pointers.

Each case in the silent-printer suite is a Przypadek. It holds a name, a flag for whether the printer is a Korvan, a lambda that acts on the windows, the list of windows it expects to see opened, and sometimes an extra check. The action lambdas pass the global windows, such as Form1, Form10, Form16, Form57, Form77, Form78, Form79, Form6 and Form12, straight into the fixture's Menu and Przycisk helpers. Those helpers probably take a plain form pointer. Today that compiles because the globals are raw pointers.

The globals are becoming holders that build their window on demand. The startup test now asks Form19.Zbudowane(), and elsewhere CommSettings is compared through .get(). So a holder is no longer a pointer. Wherever a test needs one, it has to ask for it. Access through the arrow still works: the expectation lambdas read Form79->Label6, Form6->GroupBox1 and Form12->Edit2 unchanged, and VatRates still sets Form6->Edit[i]. Only the places that hand the window itself to a helper need .get().

I could give the holder an implicit conversion to the form pointer, and then this file would not change at all. I prefer the explicit call. A silent conversion hides the moment a window might get built. It would also make comparisons like CommSettings == nullptr ambiguous in meaning, and the other tests now spell those out as .get() too. Keeping every test consistent with that one explicit form is clearer than a mixture. A different route would be to overload Menu and Przycisk to accept the holder. That ties the fixture to the holder type for no gain, since .get() at the call site is short.

There is a timing point to check. The Przypadek values are built when the suite is instantiated, which happens when InitGoogleTest registers the parameterised tests, before any fixture exists. If .get() ran there, it could touch windows before the application is set up. It does not, because every call sits inside a lambda that runs only when the test body invokes it, after the fixture has prepared the printer. I should still check what .get() does on a window not yet built. It may build the window, or it may return null. If it returns null, the helpers would be handed a null pointer for a window that these cases expect to exist. The startup test shows Okno(17) equal to Form19.get() after a setting was made, which suggests get yields the built window. That needs a look before I rely on it.

Beyond this file, every test that passes a window as a pointer needs the same treatment: the startup, display and connection suites, and probably others. Some calls, such as Kliknij(Form57, ...) in the display tests, keep passing the holder. Those helpers probably accept it already, so I leave them alone. The expected window names in each case, like "Form7", "Form8", "Form8_df" and "ZmianaWalutyEwidencyjnej", are object names and do not depend on the holder.

No new assertion is needed here. The point is that every case should run unchanged. A silent printer claims nothing, and the Korvan status window still shows TForm79::kBrakOdpowiedzi and "-----" in its labels. The VAT group box stays hidden, and Form12's Edit2 stays empty in both periodic-report cases. If lazy building changed which window a helper received, these existing expectations would fail, and that is the check that matters.